Every JSON document the session hands across the C API is built in a std::string, then copied byte for byte into a fresh malloc'ed buffer before the caller gets it. Frames can be large and are produced often, so that extra copy and allocation is wasted. The caller should receive the built document directly, with no duplicate.

Right now `Session::status_json` and `action_target_json` return `std::string` and `frame_json` returns `std::optional<std::string>`, and the bridge functions behind them return `std::string`. `to_c_string` then checks for a NUL with memchr, mallocs size+1 and memcpys the text. I want the documents written into a buffer that the C layer can hand over as-is. So the session header needs to return `OutputBuffer` (including it), wrapped in std::optional for `frame_json`. `to_c_string` would take the buffer by value, scan its `view()` for NUL and then `release()` it, so memory freed by `pm_string_free` has to come from the allocator that function expects. I'll check that `OutputBuffer` allocates that way.

The bare "null" literal returned by `action_target_json` can no longer convert implicitly, so it needs a small `null_document()` helper. The frame has to be moved out of the optional, not copied. Tests should pin down byte-identical output for status, frame and null targets, and the NUL refusal still returning nullptr.